Several game-run tests each build their one map event by hand, using the same six lines for id, name, position (19, 14) and the first page's start kind. Tests should state only what varies, so the default event's placement and setup live in one place and can't drift apart.

Right now the text-game code-report test, the script-game helper, the text-entry test and three picture tests each declare a MapEventData and set id 0, a name, x 19, y 14 and pages[0].startKind by hand. Only the name and the start kind differ between them (1 in some, 2 in others). The commands are always assigned afterwards, and the script-game path sometimes swaps them for a single end command when it runs as a common event. The duplication is pure noise, and if the default map's middle ever moves, every copy has to be found.

I'll put a small inline builder beside GameRun_WriteMap and GameRun_WriteOneColourTiles in the shared game-run header. It takes a name and a start kind and returns the event with its commands left empty for the caller. I prefer this over a builder that also takes commands, because callers such as ScriptGame::Write fill in the commands conditionally. This is a refactor, so no new test is needed. The existing tests must still pass unchanged, and that shows the built event matches what each test used to write by hand.